A call's `timeoutMs` does not bound the HTTP call as a whole. It only bounds each single socket wait. A service that keeps sending a few bytes, or keeps accepting a few bytes, can hold a call open far longer than the caller allowed. That matters because a launcher that waits on a stuck service hangs.

I want `request` to give up once `timeoutMs` has passed since it started connecting. It should report that no complete reply came within that many milliseconds. The lower-level raw exchange should keep its per-wait meaning.

Separately, parsing an announced address line is too lenient. It accepts a trailing carriage return and ports written with a leading zero. It should accept the port only exactly as the service writes it.

Today `request` formats the call and hands it to `exchangeRaw` with `call.timeoutMs`. That passes the value to `LoopbackConnection::open`, which sets the receive and send time-outs once, right after creating the socket. Every `send` and `receive` in the loops gets the full budget again. A reply trickled in small chunks never trips any single wait, so nothing bounds the total. The cause is that the only limit that exists is per wait.

I want `request` to run against a deadline and `exchangeRaw` to keep its current contract. Callers of `exchangeRaw`, probably the tests that push odd bytes at the service, rely on it. So I will move the body into one internal `exchange` with a `within` flag, and make both public functions thin wrappers over it.

The deadline is taken before `open`, so connect time counts against the budget; on Linux, connect is bounded by the send time-out anyway. Before each send and each receive, I shrink the socket's waits to the time left. The socket-option code that `open` already has gets factored into a `LoopbackConnection` method usable after open, on both the POSIX and the Winsock side. Then `open` itself calls that method too.

I considered non-blocking sockets with poll. That would mean a second set of platform code for little gain over reusing the time-outs the connection already sets.

The main edge is the remaining time. I compute it in whole milliseconds by truncation and require it to be strictly positive before setting it. A zero time-out means wait forever on both POSIX and Winsock, so a deadline with less than a millisecond left must count as passed, not as zero.

When a narrowed receive fails and the deadline has passed, I report the "no complete reply within N ms" message under `Code::kConnection`, even if some bytes arrived, since those are an incomplete reply. The existing rule still applies before the deadline: a reset after a non-empty reply returns that reply. A failed or zero-byte send still just ends sending, as now. Failing to narrow the waits also ends the exchange as late, which is simpler than a separate error.

For `parseAnnouncedPort`, I drop the carriage-return stripping and refuse digits that begin with '0'. The service writes a bare line feed and a plain decimal port from 1 to 65535. The leading-zero check comes after `parseWhole` in the condition, so an empty digit string should already have failed before I look at its front. `parseWhole` probably rejects empty input, but I should confirm that.

Other code changes alongside, in the session and the presence tests. They move from piped diagnostics to a diagnostic handler and take plain statuses from the sidecar calls. That is mostly outside this file, but the call sites need a look so they still compile.

Tests should cover the following. First, a listener that dribbles a byte at intervals shorter than the time-out should make `request` fail with `Code::kConnection` and the "no complete reply within" message, roughly at the time-out, not much later. Second, a prompt reply must still parse. Third, `exchangeRaw` against the same dribbling listener keeps reading until the peer closes. Fourth, `parseAnnouncedPort` should accept the address followed by a port and a line feed, with and without the line feed, and reject a CR-LF ending, a leading zero, port 0, and an empty port.